In the drainage stack window (form16), the diameter and capacity boxes show the row of the stack table that the calculation picked. Today a user can move either box to a different row with the mouse wheel, the arrow or page keys, or the drop-down. The window then shows a diameter with a capacity from another row, which is misleading. After a calculation, and after switching to another table, both boxes should hold the chosen row and refuse any re-pick.

After Command1 runs with 9 fixtures and 1.5, Combo4 shows "100" and Combo5 shows "4.5", the matching capacity. Both are ordinary combo boxes, so a wheel step or Key_Down on either one moves only that box. The other keeps its old value, and the pair stops describing one table row. Disabling the boxes would block input, but it would also grey them out and take them out of focus, and they are there to be read. I would rather mark every item in their models as not enabled. Qt then skips those items for keyboard moves, the wheel and the popup, while the current text still shows normally and the box can still take focus. The calculation itself must still set the row from code, so that path has to go around the item flags, probably by setting the current index directly. Picking another material in Combo3 rebuilds the lists, so the new items need the same flag or the hole comes back.

The test focuses each box and then sends Key_Down, Key_PageDown and a downward wheel event. It checks that every model index has Qt::ItemIsEnabled cleared and that the texts stay "100" and "4.5". It then picks kPvcu in Combo3 and checks that the first item of the refilled Combo4 is also not enabled. I also add the QTest and QWheelEvent includes.